The preferences test fixture's file-writing helper checks its own open and write with Qt test assertions. When one of those checks fails, it ends only the helper. The calling test carries on: it loads preferences from a missing or partial file and then reports confusing failures in its later comparisons, or sometimes no failure at all. A failed write of the test's preferences file should stop that test right there, with the failure pointing at the write. This matters most for the large-file and unreadable-file cases, where a short write could otherwise go unnoticed.

Right now PrefsFixture::WriteFile opens the preferences path with WriteOnly | Truncate and compares file.write's result against bytes.size(), both through QVERIFY and QCOMPARE. Those macros work by returning from the function they sit in, and WriteFile returns void. So a failure records a test failure and returns from WriteFile, but the caller, whether load, writtenBack, the fuzz case or the ten-million-byte case, goes straight on to LoadPrefs and compares snapshots against a file that was never properly written. Qt's test macros only stop a test when they are used in the test slot itself, or when a helper's result is checked there.

I want WriteFile to report its result and let the caller assert on it. It returns true only if the open succeeds and the number of bytes written equals bytes.size(). I'll mark it [[nodiscard]] so that a call site that forgets to check the result gets a compiler warning instead of quietly dropping it. I'll also add a short comment saying why the assertion lives in the caller, so nobody moves it back inside. Another option would be to keep the macros in the helper and check QTest::currentTestFailed() after every call. That is more noise at each call site and easier to forget than a checked return value.

Every call site in this file then wraps the call in QVERIFY. That covers the data-driven load and writtenBack cases, the "unreadable" branch of the error test, the random-bytes test, the ten-million-byte file, the over-long line and the one-megabyte line. In the unreadable case the write has to succeed before the chmod to 0, otherwise that case tests nothing. Since the header changes for everyone, other test files that call WriteFile also need their calls wrapped; the startup test's fileOverridesOnlyItsKeys is one. The rig's Start calls in the main-window tests follow the same pattern. I'll build with warnings on, because [[nodiscard]] flags any call site I miss.

Nothing about the behaviour under test changes. These are fixture checks only, so there is no new test case to write. The point is that a failed write now stops the test at the write instead of turning into misleading comparisons later in the test.